The window tests each define their own helpers for activating a window and for letting closings and deletions finish. Most of these depend on a fixed 20 ms pause or on flushing only deferred deletes, so they are slow, can be flaky, and behave inconsistently from test to test. The wanted outcome is a single deterministic way to activate a window and to settle pending window events, shared by every test.

Right now several fixtures repeat the same activate routine: call activateWindow, wait until isActiveWindow is true, then sleep with QTest::qWait(20) and hope the Activate event and its handlers have run. A few fixtures skip the sleep, or call sendPostedEvents instead. Their settle helpers differ too. Most only call sendPostedEvents with DeferredDelete, which never runs a close another window has posted, and one also waits 20 ms first. The sleep is the real problem: on a busy machine it can be too short, and on a quiet one it is wasted time.

I'm putting both helpers on WindowDriver as static functions. The activation queues the window's Activate while it happens. So once the window is active, a lambda posted to it with QMetaObject::invokeMethod and a queued connection probably runs after that event, and waiting for a flag the lambda sets waits for exactly those events. settle calls processEvents so posted closings run, then flushes DeferredDelete. The fixtures then forward to these helpers. A test should show that an activation handler's effect is visible right after activate returns.